DroppedWorkAtDisposal can disagree with the warning that Dispose logged. It recomputes the dropped work each time it is asked, so work counted after the report changes the answer. Callers need it to match what the disposal report actually said, every time.

Today DroppedWorkAtDisposal returns !DescribeDroppedWork().empty(), so it takes a fresh snapshot of the modules' outstanding work on every call. ReportDroppedWork computes the same description once, under reportMutex_, and logs the "Dispose dropped work…" warning if the description is non-empty. Those two readings can diverge. Work may finish, or more may be counted, after the report is written. A caller could then be told no work was dropped while the log says it was, or the other way round. What the caller wants to know is whether the disposal report named dropped work.

The fix is to record the outcome where the report is made. I'll keep a bool, reportedDroppedWork_, guarded by reportMutex_ next to droppedWorkReported_, and set it from the same dropped string that decides the warning. DroppedWorkAtDisposal then takes reportMutex_ and returns that flag, and its declaration gets NVR_EXCLUDES(reportMutex_). Taking the lock also means a query that runs while the report is being written waits for it to finish. Before any report exists, the answer is false. A test should dispose with pending work, then let that work complete, and check that the query still returns true. Another test should confirm that a clean dispose returns false.